Popup menus and drop-down bars open with no drop shadow, even when shadows are turned on for the bar. In flat themes the control that opened the popup also lacks the shadow that should join it to the popup. This makes menus look flat and unlike native Windows menus. When a popup's contents change while it is open, its size changes, so any shadow must follow the new outline and not be left behind or drawn twice. Wanted: popups with shadows enabled show a correct shadow when opened and after relayout.

Today `CXTPPopupBar::Popup` updates the command UI, animates the bar and plays the popup sound, but it never asks the shadow manager for anything. `OnControlsChanged` recomputes shortcuts, flags and location and then calls `m_pControlPopup->UpdateShadow()`. That call does nothing, because `CXTPControlPopup::UpdateShadow` is an empty inline virtual. So the `m_bShowShadow` setting is never acted on, and no shadow appears anywhere.

I will attach the shadow in `Popup` after `Animate()`, so it follows the bar's final on-screen rectangle. It applies only when the bar is a real popup (`m_barPosition == xtpBarPopup`) and `m_bShowShadow` is set. I pass `m_rcExclude` so the shadow leaves out the part of the screen the popup must not cover. I call `RemoveShadows(this)` first. `Popup` can run again on a bar that already has a shadow, and without the removal the shadows would stack. In `OnControlsChanged` the bar is resized through `UpdateLocation`, so the old shadow would keep the old size. I remove the shadow before the relayout and set it again afterwards, under the same popup and show-shadow condition. Then the existing `m_pControlPopup->UpdateShadow()` call runs.

That call needs a real body in the control file. It should return early when there is no parent, when the parent is itself a popup bar (nested submenus get their own bar shadow), or when `CXTPPaintManager::IsPopupControlType` rejects the control type. Otherwise, if the popup bar it owns has `GetShowShadow()` set, it adds the joining shadow for the control. I keep the check for enabled shadows on the popup bar instead of adding a separate setting on the control, so one switch drives both shadows. I also change `UpdateLocation` to call the Win32 `::SetWindowPos` on `m_hWnd` with `HWND_TOPMOST`. The placement is the same: topmost, shown, not activated.

A test should check four things. Opening a popup with shadows on gives it a shadow that avoids the exclude rect. Opening it a second time does not add a second shadow. Changing the controls while the popup is tracking moves the shadow to the new size. With `m_bShowShadow` off, or for bars that are not `xtpBarPopup`, no shadow appears. It should also check that a popup control on a toolbar gets the joining shadow, and a submenu item inside a popup does not.